The rehab window test saves only one screenshot of the window, and that screenshot shows just the default sheet. The force view on the second tab is never captured, so its layout cannot be reviewed visually. I want the test to also save an image of that second sheet.

The concentric-rises test saves the chart, resizes the window to 1100 by 800, and grabs a single image named rehab_window.png. The window holds a tab widget, which I can reach through the control helper by the object name SHEET1. The test never changes its tab, so the image always shows the first page. To see the force sheet, I switch SHEET1 to index 1, grab the window again into rehab_window_force.png, and expect the save to succeed, as the existing screenshot does. Then I switch back to index 0.

Switching back matters. The rest of the test answers a prompt and clicks BUTTONSAVE, and it probably assumes the original tab is active. Restoring index 0 keeps that part behaving as it did. I need the QTabWidget include for the cast. The only new check is that the second screenshot saves successfully.